The report rendering benchmark is supposed to measure repaint cost, but every iteration first repaints the whole target image white. That blanket fill is timed with the render. The image can also be too short for some reports. The benchmark should time only the report's own drawing, in a way that reflects real repaints.

Right now BM_RenderReport allocates a 900 by 3*1229 RGB32 image and calls image.fill(Qt::white) at the top of every loop iteration, before constructing the QPainter and QPainterSurface and calling RenderReport. So every measured iteration pays for clearing the entire image, which a real repaint doesn't do: the repaint's own background fill covers only the exposed region. That inflates the timing and hides changes in RenderReport itself. I'll move the fill out of the loop so the image is cleared once before timing starts, and add a comment saying why.

While I'm here I'm making the image 4*1229 tall instead of 3*1229. Probably reports with more pages than the old height allowed were drawing past the bottom, and their later pages were being clipped rather than rendered. Since the image isn't cleared between iterations, pixels from earlier renders stay on the image. That is acceptable because each render paints its own background. The pages count still comes from page_count and stays a useful sanity check.